There is no menu command today that writes a results-analysis workbook using the settings from the class-statistics dialog. Users want a "成绩分析..." command that writes that workbook and then offers to open the file or its containing folder. That follow-up choice must be replaceable in tests.

The main form already exposes its menu actions as public QAction pointers (N13, nExcel and others) and their handlers as public *Click methods. Class statistics come in two parts: N13Click opens the dialog, and BitBtn1Click takes a stats::ClassSettings. No action produces a results workbook. I will add an nResults action with an nResultsClick handler. It reuses the class dialog's settings, so users do not have to learn a separate settings form. After the file is written, the user chooses what happens next.

That choice should not be a hard-coded message box, because a message box would block tests. chooseFile is already a replaceable std::function, so I add askOpenResults in the same style. It takes the written file and returns "file" to open it, "folder" to open its folder, or anything else to do neither. The opening should probably go through the os::Shell set by setShell, so a fake shell can observe it. The action also needs to be created, wired up and placed in the menu. Tests should check three things: the workbook is written with the dialog's settings, each answer from askOpenResults leads to the right shell call, and any other answer does nothing. Cancelling the dialog should probably write nothing.